The statistics window reads the task record only once, when it is built, and again only when a filter changes. When it is closed and opened again, it still shows the figures from before, without the exercises done in between. Each read also runs on the window itself, so a large or busy record can hold it up while it loads. The window should show the current record every time it appears, and reading should not get in the way of using it. The CSV export must keep working as it does now.

Right now the frmStatistik constructor ends with refresh(). That calls m_reader.open() and then readReport on m_reader.database() with the current filter, all on the spot, and the note, exercise and text views are drawn from the result. showProblem takes its text from m_reader.problem(). Nothing reads again unless one of the three combo boxes changes. The program probably hides and shows the same window rather than building a new one, so a reopened window shows old sums. The read is also tied to the moment the window is created.

I want HistoryReader to take a callback that hands back a HistoryReport and a problem text. refresh() then only asks m_reader.read(filter()), and a new showReport stores m_report and m_problem and redraws the views. That probably lets the reader deliver its result later instead of blocking. showProblem then reads m_problem rather than asking the reader. I drop the refresh() from the constructor and override showEvent instead, so a hidden window is not kept up to date and reads again when it shows. I skip spontaneous show events, which come from the window system, for example when the window is restored after being minimised, so those do not start a read. A show made by the program does.

The CSV export uses m_reader.database(), and the reader may now be busy or may not have opened at all. The export gets its own HistoryReader, which it opens for that one export. The export is read-only, so a second connection should cost nothing. The reader's constructor and its read call change shape, so the exported entry point gets a new name, probably so that a program and library built against different versions do not load each other. The launcher side has to look up the new name.

Tests should open the window through the launcher and check the sums label. They should close it, write more exercises, reopen it, and check that the new counts appear. They should also check that a window moved by the learner comes back in the same place, and that the CSV export still writes a file.